When a list has a lock, checking the list does not say whether each setup file still matches it. Every line reads "unlocked", and a list that --install would refuse still passes the check. The check should show each file's state against the lock in its table and JSON output. It should also report, as errors, the lines and the list that the install would refuse, so a user learns before installing that a run would be blocked.

Today ListCheck::Row carries the line, its number, the found file, the switch, a suggestion and a problem. It has no lock state. In the check command, lockStateOf ignores both of its arguments and always returns "unlocked", so the JSON "lock" field is always "unlocked" and the table has nothing to show. I'll add a lock field to Row, meaning "verified" or "mismatch", left empty when the list has no lock or the file was not found. The table then needs a Lock column whenever any row has a state. lockStateOf reduces to reading the row, with empty reported as "unlocked", so its listPath parameter goes.

The run loop in the check command fills the field from ListLock::check, the same check that --install uses. It keeps any problem already found and otherwise takes the lock's refusal as the problem, so a mismatched file makes the check fail. It also has to gather the program lines and ask listRefusal, which catches a list changed since it was locked.

Tests should cover a few cases. A list without a lock has no Lock column and every row reads "unlocked". One changed byte in a file gives "mismatch" and a failing check. A missing file gets no lock state.